In the global settings window, keys for the computer-keyboard player do not reach the player directly. Globals re-emits them as playerKeyDown/playerKeyUp signals, and the main-window builder has to wire those signals to oxmain. Globals should play notes the same way other windows with the player's key filter do, so the relay wiring for this window can go away.

Right now Globals::keyPressEvent hides the window on Escape. For other keys, it emits playerKeyDown unless Control is held without Shift or Alt. keyReleaseEvent emits playerKeyUp for any key except Escape. BuildMainWindow connects both signals to oxmain's signals, so every key takes a detour through the main window. The builder's own comment says windows with the key filter reach the player directly. I will install the player's filter in the constructor next to InstallEditShortcuts. Then keyPressEvent only handles Escape and accepts everything else so nothing types, and keyReleaseEvent only accepts. The signals, their declarations and the connects in BuildMainWindow all go. The builder loses the relay wiring for SoundSubEditors, fxf and DrumMaster too, SoundSubEditors loses it for sndsel and pointers, and those classes probably need the same treatment.

One edge case needs care. Ctrl+S, Ctrl+Z and Ctrl+Y must stay edit shortcuts and never sound a note. I still need to check that the filter skips Control-alone chords the way the old ctrlAlone test did. The test should build a KeyPlayer on the session and capture outgoing statuses. A click on X should give exactly a note-on followed by a note-off (0x90, 0x80). The Ctrl shortcuts should add nothing, and the window should stay visible.